Ranking a long list of equipment sets slows down as the kept list grows. Each cut back to capacity compares or passes over every set held, including the many best ones that plainly stay, so a search that keeps a large list pays again and again for sets that never change. Cuts should cost roughly what the dropped sets cost to come in, however many are kept above them. The ranking must stay exactly as today: the best sets by key, then defence, with ties in the order offered, including keys and defences at the extremes of the 64-bit range.

Today `Admit` pushes each entry onto the unordered `entries_` vector until `cutAt_` are held. `CutToCapacity` then calls `PlaceBucketsAboveCut`, which counts every entry into buckets sized from `keys_` and `defenses_`, finds the bucket the cut falls in, and partitions the whole vector in one pass. After that it runs `nth_element` over the tied bucket. It also clears `defenses_` and rebuilds it from the kept entries. So every cut touches all `capacity_` survivors as well as the newcomers, and where there are no buckets at all it compares everything. With a large capacity, the survivors make up most of each cut's work, and they gain nothing from it.

The fix I want is to keep the entries in buckets all the time, not bucket them again at each cut. I'll hold each entry in `held_`, parallel to `made_`, so an entry's place is also its `Makings` place, and chain the entries of a bucket through a `next` index. `buckets_` then holds a fixed number of heads and counts. A cut walks down from the bucket of the most key and defence, adding counts until capacity is reached. It copies only that one bucket into `tied_` for `nth_element`, relinks the kept part, and frees the buckets below it whole. I considered a heap or keeping `entries_` sorted, but a heap step per set is exactly what the `cutAt_` batching exists to avoid. Keeping the existing count-and-partition scheme while skipping the survivors isn't possible without persistent buckets.

The bucket layout follows the old one. Buckets go by key, and by defence within a key when the defences are narrow and the keys are not too wide for the two to share a position. The layout is a base, a shift and a mask. Since the span moves, I place the keys in the middle half, with a quarter spare on each side, so that slight drift doesn't force any rework. A set that falls outside triggers `Rebucket`, which widens the span to include it and relinks every entry. That should happen only a few times per list. Once the bar exists, nothing below the least key held gets in, and each new layout leaves room on both sides, including twice the defence span.

The edges need care. Keys and defences can be at `int64` min and max, so subtracting the spare room has to saturate, which is the job of `Below`. Shift plus bucket bits can reach 64, so the largest position has to be computed without an overflowing shift. `Holds` has to reject keys below the base as well as offsets past `mostKeyOffset_`, and defences past the mask when defences are in use. The very first set finds no buckets, so it reserves room and builds the first layout. During a cut `defenses_` now only grows, which is fine for bucketing. The final sort, though, needs the true span of the kept entries, so `TakeRanked` gathers them through `EachEntry`, measures their defences, and passes that span to `SortByKey`. It also has to clear `buckets_`, `held_` and `size_`.

Everything else that relied on `entries_` must switch over. `size_` replaces `entries_.size()` in the admission, cut and arrangement-forgetting checks, `ForgetDroppedArrangements` iterates through `EachEntry`, and `FreePlace` grows `held_` together with `made_`. `MakeRoom` reserves `held_` in place of `entries_`. In passing, I'll swap the `std::copy_n` of the pieces for a plain `memcpy`, since it went through `memmove` on every set.

A test should offer a few thousand sets with a small capacity under several kinds of drift. These are keys that keep climbing, defences that spread wide, keys far below the span before the list is full, and keys and defences alternating between the `int64` extremes. It should then check that the sets taken match a stable sort of everything offered, by key and then defence.